Reading an owner from the store stalls on memory. The loop over the sorted keys touches each entry's key bytes, which are stored away from the entries themselves, so every comparison waits on a cache miss. The key scan should run faster without changing which entries are read or in what order.

In OwnerReader::read, the loop walks `order` from the start of the run. For each position it reads `entries[order[position]]`, checks with startsWith whether that entry's key still begins with `key`, and passes the suffix after `under` to run.sort. The key's bytes live apart from the StoreEntry. Because `order` is a sorted permutation, consecutive positions jump around in memory. Each startsWith therefore probably begins with a miss that the processor cannot overlap, since the break depends on it.

The order is already computed, so I can request the key data of the entry a few positions ahead with __builtin_prefetch. A distance of four seems enough to cover the latency without fetching much past the run's end. I guard `position + kAhead < order.size()` so the index stays in range. Fetching a few keys past the point where the loop breaks costs little and has no effect on correctness. I considered copying the keys into a contiguous scratch buffer first, but that would touch every key anyway. A test should check that read returns the same owner for runs shorter than four, runs at the end of `order`, and runs that end early.